Adding a directory to the watch list can freeze the whole app. Registering one checks it on the main thread, makes its bookmark, scans its tree and asks git, so a directory on a slow or hung mount stalls everything until the file system answers, and it may never answer. Adding a directory should not block the main thread. A directory that does not answer in time should be reported as not answering instead of hanging. Names should stay unique and predictable, and adding the same directory twice should still end in one registration.

Today `addDirectory` takes a directory and a bookmark and returns a `Registration` holding a name and an `added` flag. Before calling it, `AddJob::registerDirectory` runs `QFileInfo::isDir` and `Bookmark::create` on the main thread. `addDirectory` then builds the `Repository` right there, which scans the tree and asks git. Each of these steps touches the file system. A hung mount therefore stops the main thread, the check cycle's handoffs and every other job with it. Telling whether a directory is registered already probably needs a canonical path as well, and that is one more file-system call in the same place.

I want `addDirectory(directory, done)` to return at once. The file-system work happens on a worker: checking the directory, making the bookmark, canonicalizing the path and building the repository. The decisions stay on the main thread under `m_reposMutex`: whether the directory is already watched, what name it gets, and putting it into the map. That matches the threading note on the class, which says the map changes only on the main thread, so I extend that comment rather than loosen the rule. The other route the code suggests is running the existing synchronous call on a worker. I reject it because name choice depends on the map, and the map must not be written off the main thread. `addRepositoryWithName` stays synchronous for tests and tools, and its comment will say so.

A bool is no longer enough for the result, so `Registration` gets an `Outcome` with four values: added, already, notADirectory and notAnswering. An `added()` accessor keeps callers short. The worker is given a time limit, and running out of time gives notAnswering. Only that worker stays stuck; the app keeps running.

Doing the work asynchronously opens gaps I have to close. If the same directory is added twice while the first add is still being built, both adds could register it. So I keep `m_pending`, keyed by canonical path. Its entry holds the name already taken and a list of followers, and a later add of the same directory waits on that list instead of building again. Two different directories could also both claim one free name. For that, `uniqueNameLocked` has to treat pending names as taken, and `afterProbe` reserves the name in the same locked step that checks `watchingLocked`. Checking for an existing registration can no longer canonicalize on the main thread, so I keep `m_canonicalPaths` per key. It is filled when a directory is registered or loaded and updated when a directory turns out to have moved. `insert` takes the canonical path for that reason, and a new `enter` inserts the repository, stores its record and queues its check. A repository that is built but then not used still has to be deleted on the main thread, which the builder in the source file handles.

Callers need to change. `AddJob` keeps the check for a root directory, since that is pure path logic. It hands everything else to `addDirectory` and becomes a `describe` that turns an outcome into output, including "Cannot watch %1: it is not answering". It still adds one directory at a time, because each name depends on the ones given before it. It guards its callback with a `QPointer` in case the job goes away in the meantime. The store now takes `storeFailed` from the services instead of calling a static fatal function. I still need to check that path.

Tests need a helper that calls `addDirectory` and waits for its callback. The existing naming cases should keep their names, with `added()` in place of the old flag. I also want to pin down four more things: two adds of the same directory in flight together give one added and one already; a missing path gives notADirectory; two directories with the same folder name, added back to back, never get the same name; and a name freed by a removal is reused as before.